The preset, sequence and program folder setters in Synth each repeat the same logic: keep the last folder when they are given an empty path, otherwise remember the new one, then write it to the settings file if there is one. Maintaining three copies invites drift. The wanted outcome is one shared routine, with no change in behaviour, so that all folder settings are remembered and saved the same way.

Today storePresetPath, storeSeqPath and storePrgPath are near-identical. Each checks that path is non-null and non-empty before assigning it to its member (presetPath, seqPath or prgPath). Then, if settingsFile is not empty, each writes that member under kSectionGlobal using its own key (kKeyPresetPath, kKeySeqPath, kKeyPrgPath). Only the member and the key differ. I want a private helper that takes the member by reference, the key and the incoming path, and each public setter becomes a one-line call. The public signatures stay as they are, so no caller has to change.

The helper is declared private in the header, with a comment on the empty-path rule. I need to keep two edge cases exactly as they are now. A null or empty path leaves the stored folder alone but still writes the current value. With no settings file, nothing is written. A test should confirm both cases for each of the three setters, and that each key receives its own folder and never another's.